Moving through the student list on the view page feels sluggish: every row change rewrites dozens of labels on the card, including the title, the values, the subject names and the mark cells. Each write seems to cost more than it should. Changing a card's text should not shake the layout or rebuild each value's selectable text machinery on every record. A card value must still work like any selectable label. You can drag-select it, and it keeps focus and selection so Ctrl+A and Ctrl+C work after the pointer moves off it.

Today the card is built from plain QLabel and ElidedLabel instances. The label(), elided() and value() helpers create them, the title is a bare ElidedLabel, and value() turns on Qt::TextSelectableByMouse permanently. The mark grid uses label() for both header and data cells, with the role "markHead" or "mark". Each cell is then set to a size policy of Ignored horizontally and Fixed vertically, so its text never decides its width. Even so, every setText probably still asks the layout to recompute. A label with mouse selection permanently enabled probably also keeps a text control that it rebuilds on every text change. Across the whole card, on every list step, that adds up.

I want a small wrapper template, SteadyLabel<Base>, that works over QLabel or ElidedLabel. It should absorb text changes that cannot change the cell's geometry. It should also offer selectableUnderPointer(), which turns selection on only while the pointer is over the label. Selection stays on while the label holds focus or a selection. A template, rather than a subclass of each label, lets the elided cells and the plain mark cells share one implementation. Data mark cells get their own markCell() helper so that the header cells at index 0 stay ordinary labels. The subject column already splits the same way between label() and elided().

The edge cases are in the selection lifecycle. A value is clicked, takes focus, and the pointer then moves onto another label. Ctrl+A must still select the whole of the first value. Pressing and dragging across a second value must select its text and clear the first one's selection. Whether ElidedLabel's elision and tooltip behave the same inside the wrapper still needs a look.

The photo box in the same view is getting a scaled JPEG decode for the same reason. The test should use real window-level mouse moves so the labels actually see enter and leave events. It should click the home phone value and check that it has focus. It should then move the pointer onto the name and check that Ctrl+A on the phone still selects its full text. Finally it should drag across the name and check that the name's selected text is the pupil's name and that the phone no longer has a selection.